The no-allocation test for the audio path runs program M without a side chain, so the EVF5 side-chain path is never checked for allocation on the audio thread. The test should also cover M with its side chain active, and confirm that the side chain is really stored.

TheAudioPathAllocatesNothing installs Road::program('M', 5) and then runs every output mode, including converged follower updates and overflowing input, under a pool allocator that should see nothing. M has LFO-driven movement, feedback, dry and look-ahead, but no EVF5. Only Q carries the side-chain block today, and Q is a plain unit impulse. So whatever the side-chain follower does per block is not exercised alongside M's heavier path. I am making program take an optional sideChain flag that appends the same EVF5 tag to any program, with Q setting it implicitly. That lets this test ask for M with a side chain without inventing a new program letter.

The side-chain block goes after the body and before the PROGRAM wrapper, so the other programs' output stays the same when the flag is off. In the test I also assert that Access::quadRing(*e)[0] is non-null after install. Otherwise a parsing slip could leave the side chain absent, and the allocation check would pass without testing anything.